The renderer tests spend a whole case on the dirty-rectangle debug view. That is a developer aid the player never sees, and its check is loose. I want the renderer suite to cover only the drawing behaviour that matters, so it stays short and easy to maintain.

The case in question is TheDebugViewOutlinesEveryDirtyRectangle. It places a 100×100 grey block on the island layer, calls renderer.ToggleDirty(), draws one frame, and then reads three pixels. Columns 0 and 99 on row 50 must not be grey, and the centre must still be grey. That only shows something different gets drawn at the edges, not what or how. So it is a weak assertion about a debugging toggle, and it ties the suite to how the outline happens to be painted. I could make it stricter by checking the exact outline colour or every edge pixel. But that would fix the look of a tool that is free to change, so I am dropping the case instead.

The remaining cases stay as they are: drawing only inside dirty rectangles in depth and registration order, and Swap freezing and restoring the picture. Block and the fixture are still used by those cases, so nothing there goes unused. I still need to check whether ToggleDirty is exercised anywhere else. If it is not, the debug view simply has no test, which is acceptable for a developer-only switch.